The legend tooltip's statistics come from the points the chart widget holds, which are keyed in chart terms and converted back. They are not taken from the values the plan drew each series with. Closing a file also clears the chart by hand inside the window code. The statistics should be worked out from each series' own source values or its derived curve, over the rows in view. Clearing the chart on close should become one reusable step.

Right now `shownStatistics` walks the graph's stored data through `ChartView::shownPoints`, using `findBegin` and `findEnd` and converting keys back with `fromKey`. So the numbers depend on what the plot stores, not on the data. Candles are not excluded either. Closing a file removes all series, undoes the zoom and resets the title lines, all inline in `mnuCloseFile_Click`. That is chart-redraw knowledge sitting in the window. I'll move it into `clearChart` next to `drawPlan` in this header. I'll also add `plannedPoints`. For the Item and Ratio roles it returns `sources.values(s, data)`, and for the other roles it returns `derivedPoints`. It has a `values()` view that prefers the derived curve when that curve is non-empty.

Returning `SeriesValues` by value needs the full type, so the forward declaration of `SeriesSources` gives way to including its header. `shownPoints` becomes `shownSpan`, which does a binary search over the sorted times, comparing them through `toKey` so that points exactly on the view's edges are included. The caller has to check `drawnSeries` for null and return nothing when `n` is 0, which covers candles. Tests should check that a view whose edges fall exactly on sample times keeps those points. They should also check that candles and hidden series give empty text, that a derived curve's statistics match `derivedPoints`, and that after closing a file the chart is unzoomed and the title lines follow the options.